When a command's exchange with an inverter fails, especially because the serial or gateway line is lost, the operator gets a blocking stop dialog from inside a bus callback. Each failed request can pile up another one. These failures should instead be reported as non-blocking notices that say which slot they concern and whether the line was lost.

Today OperatorCommands::commandResult builds a caption from record.Slot and a text from record.Result. It then calls ShowMessage with OperatorDialogs::Icon::Stop, which is a modal dialog raised from a transaction callback. When the link drops, every outstanding command can end this way. The port also reports the loss itself, so the operator probably gets a stack of dialogs. Instead I fill an OperatorNotice with the same caption and text, set its slot, and hand it to ReportNotice. When record.LineLost is set, I mark the cause as LostExchange. That lets the notice layer tell "this exchange died because the line went away" apart from an ordinary failure, and it can probably merge or drop it next to the port's own LineLoss notice.

I do not keep a dialog for the LineLost case only. A notice carries the cause as data, and the monitor and address forms and TComm32 are moving to the same path. The include changes from setup/OperatorDialogs.h to setup/OperatorNotices.h. I still need to check whether anything else in this file uses the dialog header. A test should pin down three things: the notice carries the slot and the existing text for each result, its cause is LostExchange only when LineLost is set, and no modal dialog is shown.